Today the calculation frame carries the host's order lines through as opaque bytes. Nothing in the module can see them as rows or cells: not the positions, the quantities, nor the texts. Calculation modules need the order lines held as a real order grid for the whole call, loaded from the payload (compressed or not) and written back from that grid. The host must still get its data back byte for byte, including umlauts, quotes, percent signs, CR inside cells and the 0x81 marker.

Right now LoadOrderLines copies OpenPayloadStream()->Bytes() into a private orderLines_ string, and SaveOrderLines wraps that string in a MemoryStream and hands it to StorePayload. Only OrderLines() exposes it, as raw text. I want the frame to own a grid view for its whole life. It gets created in FormCreate, is never shown, and is reached through a DataGridOrder() accessor. Loading reads the whole payload first, so decompression happens before the grid sees anything, then it feeds LoadFromStream between BeginUpdate and EndUpdate(false). I take care to call EndUpdate on the exception path too before rethrowing. I don't check whether the grid consumed everything: a damaged payload leaves the rows read so far. Saving writes the grid into a fresh stream. A failed save has already shown its own message, so the write-back continues with whatever was written.

The header needs forward declarations for the grid types, the new member, and removal of orderLines_ and OrderLines(). The existing test reads OrderLines(), so it must move to the grid. It should use a sixteen-column host payload with the second line enabled, run both with and without compression, and check the row count, a few decoded cells (doubled quotes, an embedded CR), and that the written-back DATA matches byte for byte. The benchmark can keep a pass-through subclass so the exchange cost stays measurable apart from the grid cost.